The Categories tab now lists the transactions of the selected category, and a transaction list window is coming, but editing and deleting transactions only work on the main Transactions grid. The same edit dialog and multi-row delete should work on whichever grid shows the transactions. "Change background colour" should recolour the grid that has focus on the Categories tab, not always the Transactions grid. Also, when storing an edited transaction fails, the window acts as if it succeeded. The user should see the error, and nothing else should change.

Right now editCurrentTransaction reads the current record from m_dm.transactions().table(), opens TransactionDialog, calls m_dm.transactions().update(t) and ignores what comes back, then moves the view with changeViewForTransaction. deleteSelectedTransactions also works on the session's transactions table, takes the selection from grTransactions(), removes each tid inside a try/catch so one failure does not stop the others, and after the loop relocates the neighbour and calls followTable on grTransactions(). changeGridBackground always reads and sets the colour of grTransactions(). Every one of these is tied to the single Transactions grid.

The Categories tab's lower grid, and soon the transaction list dialog, show transaction rows from their own tables. They need the same edit and delete behaviour, and I don't want to copy the dialog handling, the neighbour selection and the dirty marking into each place. So I'll split each command into a version that takes a DataGrid&. It reads grid.table(), grid.selectedRows() and calls grid.followTable(). The old entry points become one-line calls on *grTransactions(), so the menu and key bindings keep working. MainWindow will implement an ITransactionCommands interface with editTransactionIn and deleteTransactionsIn. The tab and the dialog can then call back through that narrow interface without depending on all of MainWindow. I prefer that to giving them a MainWindow pointer or emitting signals the window has to route.

The session's update and remove report their outcome as a Result now, so the try/catch becomes a check of remove(tid).ok. A row that fails is still skipped and does not set lastDate or deleted, which keeps the rule that one bad row does not stop the rest. For update, a failed Result now shows its message with ui::showMessage as Critical and returns false before changeViewForTransaction, so the view does not jump to a transaction that was never stored. Since the table is now the grid's own, tidField, dateField, currentTid and the neighbour lookup all come from that table, and the locate has to run on it too. markDirty(dvAll) and showMonthOf stay as they are. They still refresh everything, which is what I want after deleting from another grid.

For the background colour, changeGridBackground picks m_categoriesTab->focusedGrid() when the current tab is tabCategories and grTransactions() otherwise, then hands the grid to a helper that runs the colour dialog. The custom colour slots work the same way, but against the chosen grid. saveSettings writes kAlternateRowColor only for grTransactions. I still need to check that the Categories tab's saveLayout and restoreLayout keep its grids' colours, or the new colour won't survive a restart. I also need to confirm that focusedGrid() never returns null, since the helper dereferences it. I'll add the categories_tab include for CategoriesTab.

Tests should check four things. Editing through the Categories tab's lower grid opens the dialog for that grid's current tid and stores the change. A failed update shows the message and returns false without moving the view. Deleting a multi-row selection on a non-Transactions grid removes only those tids, skips a failing one and still deletes the rest, and selects the neighbour on that same grid. Changing the background on the Categories tab recolours its focused grid and leaves grTransactions untouched.